Several property-test files repeat the same loop: for each seed, generate a plan, run it checked, and report every failure with the plan's description. The copies can drift apart and clutter each test. Every seeded "keeps every rule" test should share one checking path and report failures the same way.

Right now the page-band test and the filler test each loop over kSeeds themselves. For every seed they build a lyrprop::SeedSource and call lyrprop::generate(src, seed), then call runChecked on the plan. For each Failure they call ADD_FAILURE with plan.describe(), the failure's Kind and its Text. The loop is the same in both places. Any change to how failures are reported would have to be made in every copy, and other tests with their own kSeeds probably carry the same loop.

I'll move the loop into a shared helper in a small header, kept_seeds.h, that takes the seed list, and call it from each test. Each file keeps its own kSeeds, because the seeds differ per suite. ADD_FAILURE rather than an assertion still matters: every seed runs, and all failures are reported. The filler test goes on to its hand-written cases after the seeds, so the helper must not return early or abort. Behaviour and the failure message format should stay exactly as they are, so the existing seeds still pin down the same results.